When a settlement's grenade is finished, its circling indicator should glow and pulse in gold together with the grenade. Right now that does not hold in every scene: if another settlement's grenade that is drawn later is still growing, the ready grenade's indicator can lose its glow and look like a plain texture. The player then cannot tell at a glance that the grenade is ready. I want the indicator of a ready grenade to glow and pulse with the game's glow time regardless of the state of any other grenade in the scene, and a render test that holds this in place.

The existing test FinishedGrenadeGlowsGolden only checks the grenade itself, with a single grenade's state in play. The indicator is a separate scene object that circles the grenade, and its glow probably depends on state that is shared while the grenades are drawn. Shared render state would explain the bug: the ready grenade's indicator takes on whatever the last grenade drawn set, so a later growing grenade cancels it. I still need to trace exactly where the indicator picks up its glow in the renderer. The fix belongs there, so that each indicator's glow comes from its own grenade. A test-side workaround that only changes the draw order would not fix it.

The test builds the failing case directly. The home settlement's grenade is Ready, settlements[1]'s grenade is Growing, and updateIndicator(0) puts the indicator in place. I place the camera out past the indicator, on the side away from the grenade, and a little above it, looking back through the indicator at the grenade, so the indicator fills part of the frame. To find its pixels without guessing screen coordinates, I render once with the indicator and once with it moved 10000 units down, and keep the pixels that differ. I require more than 500 such pixels, so the test fails loudly if the indicator ends up out of view rather than passing on nothing.

To tell a glow from a plain texture, I rely on the pulse. The glow follows sin(4t) of glowTime, so 3π/8 is the bottom of the pulse and π/8 is the top, which needs glm's pi constants. A texture with no glow looks the same at both times. A glowing one gets brighter at the top. I compare the mean colour over the indicator's pixels at the two times. Red may already be at full, so I leave it out and check that green rises by more than 0.08 and blue by more than 0.02. The mask comes from the dim frames only, and the geometry does not change between frames, so the same pixels stand for the indicator in the bright frame too.

One edge case is that the mask could include grenade pixels that the indicator hides. That is acceptable, because the ready grenade glows too and any such pixels only push the means the same way. If the green check fails, the test saves the bright frame as a PNG, so the result can be inspected.